The keyboard help table lists its key entries under a hand-kept count. Whenever an entry is added or dropped, such as for keys that now work in docked analysis panels, that number must be fixed by hand. A mismatch either fails to build or quietly adds blank rows. The list should size itself from its entries.

Today `keyboardHelp` keeps its key and description pairs in a static `std::array` declared with a size of 30. With `std::array`, too many initializers is a compile error. Too few initializers is accepted, and the leftover pairs are value-initialized to two null `const char*`. Whatever builds the `TextTable` from `kKeys` would then meet null pointers. That probably means empty rows or a crash, and nothing at compile time warns about it. Keeping a literal count in step with a long list is a chore that invites exactly that slip.

I'll change `kKeys` to a plain array of pairs with the bound left empty, so the compiler counts the entries. I'll add a short comment saying so, since the change looks pointless without it. `std::to_array` would also deduce the size, but a plain array is simpler. A range-for loop or `std::size` probably works the same on it, and I still need to check how the loop below reads `kKeys`. The extra braces that `std::array` needed go away, and `<array>` is no longer used, so I drop that include. `<utility>` stays for `std::pair`. A test should pin down that the table has one row per entry and that no row has empty key or description text.